Each main-window test suite repeats the same setup and teardown: resetting the sim stub, building and destroying the dialog, draining pending messages, and resetting the virtual HID layer. This duplication should live in one shared place, so suites stay consistent and new ones are cheap to write.

Right now AutopilotInTheMainWindow derives straight from ::testing::Test. It resets simstub in SetUp. In TearDown it destroys the optional CMainDlg, drains DispatchPendingMessages until it returns nothing, and calls platform::vhid::Reset. It also defines its own Create and Pump helpers and owns the window member. Other main-window suites probably copy this same boilerplate. If one copy changes its teardown order, for example draining messages before the window is gone, the suites can quietly drift apart.

I'll move the lifecycle into a shared fixture header under support. This suite will inherit Create, Pump and window from it. I keep Frame local, because advancing simstub one frame and then pumping is specific to autopilot. That means the fixture has to expose Pump as a protected static so Frame can still call it. The fixture must keep the teardown order exactly as it is now: reset the window first, then drain, then reset vhid. Messages posted during destruction still need to be handled. The includes for optional, CMainDlg, message_pump and SimStub can come out of this file if the fixture brings them in. The existing tests should pass unchanged, and that is the check that matters.